The internal conversion helpers in the vCalendar code, such as ChangeFormatPTreeToKRec, GetDayLightTZ, vCal_AcceptItem and the node creators, sit in the global namespace next to the exported VERSIT_API functions. That makes the real API hard to tell apart from internals. The helpers should be clearly scoped as internal, and a quoted-printable helper used by only one source file should be private to it.

Today this internal header opens the vcal namespace only partway down. ChangeFormatPTreeToKRec, GetDayLightTZ, vCal_AcceptItem and vCal_mallocCopy2ndStrValueInFirst_QP are declared above it at global scope, while releaseItem, load, store, PropertyInfo and the rest sit inside. The matching source files reflect that split. One closes vcal right after releaseItem and pulls Extract, load and store back in with using-declarations. The node file closes vcal before vCal_CreatePropertyNode and the entity creators. I want the namespace to start right after the include, so all of these internal declarations live in vcal. In the conversion source, the QP helper moves into an anonymous namespace with its comment, since it is only used there. Rather than closing and reopening vcal around releaseItem, I open it once before GetDayLightTZ and close it after ChangeFormatPTreeToKRec. That makes the using-declarations and the vcal:: prefixes on PropertyInfo and propertyInfo unnecessary.

The VERSIT_API functions stay outside vcal, because callers reach them under their current names. Callers of the moved functions must qualify them with vcal::. This covers the calendar walker, the tree builder (including kKindCalendar and kMultiValueSeparator), and the items test. Other callers probably need the same, which the build will reveal. The existing tests should compile and pass unchanged apart from the qualified name.